The load-properties task checks its file argument itself: it fails with one code for an empty file name and another when the file does not exist, logging each with the task's name and ID. Other tasks that work on a named file need the same first checks. They should behave the same everywhere and live in one place, not be copied into each task.

Today TaskLoadProperties::load runs its checks inline. It expands and trims the file name, logs "File not defined!" and returns task_codes::kNotDefined when the name is empty. It logs that the file was not found and returns task_codes::kFileNotFound when fileExists fails, and only then calls PropertiesFile::load. That block is generic to any task that works on a named file. The natural home is TaskCommon, which already holds shared helpers such as finishStart and has the task's name and id. So I'm moving it into a const member on TaskCommon that returns kOk when both checks pass. The log text, the order of the checks and the codes stay exactly as they are now.

The task then keeps one non-const code variable. It returns early on any non-kOk result and reuses the variable for the properties load result. The core/file_utils.h include moves to task_common.cpp, since the task file no longer calls fileExists. I need to confirm that the header comment's 71 and 72 match task_codes. Tests should pin that an empty file property yields kNotDefined and a missing file yields kFileNotFound, with no properties loaded.